Two codebox test files each carry their own private copy of a small object that counts "compile" messages from a code box. The copies are near-identical and are registered under different class names, so any change to how the spy works has to be made twice, and the two can drift apart. I want a single shared compile spy that both the codebox unit tests and the GUI window tests use. The tests should keep checking the same behaviour, and should fail cleanly if the spy cannot be created.

Right now the codebox unit test file defines a struct Spy (a t_object plus a compiled counter) and a spy_class() that lazily creates and registers a class named "codeboxcompilespy". That class has a private "compile" method that increments the counter. The GUI test file has the same struct and the same function, registered as "jedguicompilespy". Each test allocates the spy with object_alloc, zeroes compiled by hand, and points box->compiletarget at &spy->ob. The duplication is the whole problem: two classes, two places to fix.

I'll move this into a shared test header, codebox_compile_spy.h, in a codebox_spy namespace. It will hold a CompileSpy type and a new_compile_spy() that returns an initialised spy, so callers stop resetting the counter themselves. Both test files include it and pull the names in with using-declarations, which keeps the call sites short. I'm going with a factory instead of just sharing the class getter because the manual compiled = 0 step is easy to forget, and a factory can handle it in one place. The lazy static class creation still needs to survive in the shared code so the class is registered only once per process, even when both test binaries or suites run together. With the copies gone there is a single class, so the two files can no longer diverge.

Allocation can fail, so each test now does ASSERT_NE(spy, nullptr) before it dereferences the spy. The existing assertions about the compile count, the inert button in the sidebar and Ctrl+Return in the window should stay exactly as they are. They are what confirms the shared spy behaves like the old copies.